When a program run with a time limit overruns, its process group is killed, but the run returns as soon as the leader is reaped. Other members may still be dying. The caller, for example a service restart, must not meet leftovers, so the run should return only once the whole group is gone, within a bound.

Today `waitForProgram` sends the kill to the child's process group once the limit passes, reaps the leader, and returns. SIGKILL is only sent, though, and members other than the leader may still be running for a moment. Whatever the caller does next can then run into them, for instance a start that follows a stop in a restart. I want the wait to cover the whole group. After the reap loop, when `groupEnded` is set, I call `waitForGroupToEnd(child, kGroupEndBound)` from process_group.h. The group id is still valid after the leader is reaped, because it names the group for as long as any member remains.

The wait is bounded, because a member stuck in the kernel must not hang the tool. Probably, where /proc cannot tell, it just gives up rather than spinning. A program that ended by itself before the limit passed does not get this wait. The existing check that keeps its own status just as the limit passes stays as it is. The `limit` comment in the options header needs to state the new return guarantee. A test should time out a program that forks a child ignoring its own exit. It should then check that no member of the group runs once the call returns.